The graph window's "Opción" button always looks clickable, even when the options window cannot open yet. Clicking it then does nothing. The button should be enabled and disabled together with the "EditOptions" menu item, and when enabled it should open the options the same way that item does, so users are not shown a dead button.

Today the handler for graph_->optionsButton() is a lambda. It looks up console_->action("EditOptions") on each click and triggers it only if it is enabled. The button itself is never disabled, so it looks active and silently ignores clicks. That is the whole problem: the guard is in the click handler, when it belongs in the button's enabled state. I'll fetch the options action once. I'll connect the button's triggered signal straight to options' trigger slot. I'll copy its current isEnabled into the button and follow enabledChanged afterwards. The button then fades whenever the menu item does. QAction::trigger on a disabled action should do nothing, so the old explicit check is probably not needed. It is also moot now, because a disabled button cannot be clicked.

The memo panel's "Editar" button gets the same treatment against "EditMemo" in DataPanel. A test should check two things. First, both buttons start disabled while their actions are disabled. Second, once the actions are enabled, the buttons become enabled, and clicking each one fires its action exactly once.